Several source files no longer match the project's formatting rules. Some statements run well past the column limit, for example the whole-number and real-number parsing errors, the answer-word check, the fence point loop, the script-open error and the control-character check. Trailing comments in a few test structs are also aligned inconsistently. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real work in review noise. The sources should be brought into line with the formatter's output, with no change at all to behaviour, messages or exit codes.

This file is the script-driven session runner. It parses numbers with `wholeNumber` and `realNumber`, maps answer words with `answerAction`, builds fence points with `fencePoints`, reads the script file in `scriptText`, splits lines with `lineWords` and drives everything from `runSession`. All of that logic is fine. The problem is only layout. A handful of single-line `if (...) fail(...)` statements, a one-line `for` loop with a long `push_back`, and two long calls to `lineError` and `recordEvent` exceed the column limit the formatter enforces. Whoever touches these files next gets a formatter rewrite mixed into their change.

The fix is simply the formatter's own output. A condition followed by a long `fail` call becomes a condition line with an indented body. A long argument list breaks after the opening parenthesis, as with `lineError(` and `recordEvent(`, where the braced initializer list has to move down as a unit. I am not hand-tuning any of it. If I wrapped things my own way, such as splitting the message strings into concatenated pieces or adding braces, the next formatter run would undo it. That would defeat the point of making the tree formatter-clean.

Breaking a string literal would also be worse for a second reason: it makes the error texts harder to grep for. So every message stays exactly as written. That includes "must be a whole number, not", "answer must be ok, yes, no, cancel or a number", "binary data in the script (control character", the "file not found" / "not a regular file" choice and the "failed: " prefix on error events. The conditions stay byte-for-byte the same too: `text.empty() || *end != 0 || errno == ERANGE`, the `!std::isfinite(v)` check, the bounds on `v` in `answerAction`, and `(c < 32 && c != '\t') || c == 127`. Only whitespace and line breaks move.

The same pass has to cover the other files that drift. The dialog item builder has a long `DialogItem` aggregate initializer that goes one field per line, plus a long `else if` condition over toggle, list box and colour picker types. The option-button matching condition uses a comma operator inside parentheses. When that one wraps I need to confirm the comma expression keeps its grouping, and it does, because the break falls after the comma inside the same parentheses. In the test helpers, the `Probe` and `HandMadeGif` trailing comments need realigning to the formatter's two-space spacing. The elements list, the `square` JSON and the GIF header byte list get exploded one entry per line because they no longer fit. That last one is long but correct, and I'll accept it rather than fight the formatter with a local off-switch.

Edge cases are mostly about not breaking semantics by accident. A wrapped braced list must keep its nesting, so the event object in `runSession` stays a list of key/value pairs. A single-statement `for` or `if` body that moves to its own line is still its only statement, because nothing else follows it before the next statement.

There is nothing new to test, since behaviour is unchanged. The existing suite, including the fence, elements and GIF decoding tests, should pass untouched. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that is where this should be pinned down.